Some lines in the display tests are formatted inconsistently. One comment in the selection-request test runs well past the line length the other files follow. The motion helper lambda in the forbidden-motion test is spread over three lines even though it fits on one. The tests should follow the project's formatting rules so that a formatter run leaves them unchanged and reviews show only real changes.

The test files are being brought into line with one formatting convention. In AnswersSelectionRequestsWithItsRectangles, the comment about asking twice on the display's own FIFO sits on a single line that is longer than the column limit used elsewhere. The usual fix is to split it at a word boundary so the second line starts with "dabstone of its new selection." In MovesWaitWhileMotionIsForbidden, the `motion` lambda wraps a single `s.ToDisplay(MSG_MOTION, Words({mode, 0, 0, 1, 256}))` call across three lines. It fits within the limit, so a formatter that allows short lambdas on one line would collapse it. The companion test file gets the same treatment, with long `RawFrame` calls wrapped at an argument or after `=`. That suggests one column limit applied across the suite, not hand edits.

This is whitespace and comment wrapping only. No call, argument, expectation or test order changes, so behaviour is identical and no new test is needed. The existing tests should still build and pass as before. It is probably worth running the formatter over the remaining test files afterwards to check nothing else still differs. That keeps a later formatting pass from mixing noise into a functional change.